The topology test fixture offers no shared way to build ASN.1 values or to check everything an object holds, so each test suite writes its own small builders and reads attributes one at a time. What is wanted is fixture support for building constructed and integer ASN.1 values, and for reading every attribute of an object as one "name=value" text in the server's order. Tests can then state an object's full contents in a single expectation, and new agent-class cases stay cheap to add.

Today the fixture reads one attribute at a time, through read and read_long. Suites that need ASN.1 values build them locally, as the agents test does with its own morf_of and enumerated helpers. To check that a created object starts with plain defaults and keeps what it was given, I would have to list and compare each attribute separately, and that scales badly across agent classes. I will add static builders: `of`, which starts a constructed value with a tag and adds each component from an initializer_list, and `integer`, which wraps encode_int. Both need `hvx/asn1.h`, and `of` also needs `<initializer_list>`.

For whole-object checks I will add `whole(image, format)`. It boots the image and expects that it exists, reporting the error string or the object name if not. It then walks get_attr_names and joins "name=value" with ", ", using get_str in the requested format. Keeping the server's order, not sorting, means the expected strings also pin down attribute order. The format parameter defaults to 0, but callers can ask for format 1 (value notation), which is what the agent cases compare against. I use EXPECT rather than ASSERT so the helper can return a string; a failed boot then probably shows up as a mismatched text as well. A test should pin down the full default attribute set of each agent class and the full set after a creation that stages every attribute.